A tower's string table can ask for any number of upgrades and any number of levels per upgrade, and the reader trusts both. Fuzzing found that a count near two billion demands hundreds of gigabytes, and the largest int overflows once the two fixed entries are added. Absurd counts should be cut down to a sane ceiling so the definition still loads with its real data intact.

Today readTowerDef takes the parsed upgrade count and sizes its entries from it. It adds the fixed entries in front, the demolish and repair ones the earlier test leaves behind. It takes each upgrade's Levels count the same way. Missing or negative counts already collapse to nothing. Large ones are not bounded: "2147483647" overflows when the fixed entries are added, and anything merely huge turns into an enormous allocation. I want to clamp the upgrade count to a maximum before adding the fixed entries, so the sum cannot overflow, and clamp each level count to its own maximum. Rejecting the whole tower would throw away real data in a file that is only oversized.

The test should loop over INT_MAX, a value beyond int range ("99999999999", so the parse must saturate rather than wrap) and a plain large "1000000". For each, entryCount should equal the upgrade ceiling plus the first-upgrade offset, with the vector size matching. The third upgrade's levelCount and levels size should equal the level ceiling. Its Level100 value, probably the last level the ceiling allows, should still read back as 7, showing that data up to the ceiling survives.